Splitting and joining currently do the work and show their message boxes in one step, so a caller cannot get the outcome without the dialogs appearing. Callers should be able to decide when messages are shown, while the texts, styles and results users see stay the same.

In this test, SplitFile with an over-long name is expected to return an empty string and leave exactly one exclamation box behind, recorded by MessageRecorder. The box appears as a side effect inside SplitFile, and other tests rely on the same coupling, some even ignoring the return value and only checking the boxes. I want the split and join routines to hand back their outcome and leave the presenting to a separate step. The tests then wrap each call in a small presenting helper that shows what the job reports and yields the same "True", "False" or "" string, or bool for JoinFile. That way every assertion on messages.boxes and on the result stays word for word. Rewriting each test against a new result type would have hidden regressions behind changed expectations.

Edge cases need care. The refusal here must still come before anything is written. The cancel path still returns "False" with its information box. A join rebuilt from recovery data still shows two boxes in order. Calls whose result was discarded still need wrapping, or no box would be recorded. Every SplitFile and JoinFile call site in the test files has to change. The production callers probably need the same presenting step, which I still need to check.